When a rollout thread is resumed in a new process, token totals restart from that process's first response. That response re-sends the whole history, so its total can equal or exceed the earlier running total. The carry-over misses this, and the thread's cumulative token count comes out too low. The reported totals should stay correct across resumes.

At present `take_record` reads the cumulative token totals from each token-count item. It folds `running` into `carried` only when input, output or cache_read falls below the previous running total. That works only if a resumed process reports a smaller number. Its first total is just that response's own usage, and because the response re-sends the history, the count can be as large as or larger than the old total. No drop appears, the previous total is silently replaced, and the tokens are lost.

A better signal is that the reported total equals the item's own `last_token_usage`. That is what a fresh count looks like. I read `last_token_usage` from `item.info` when it is an object, parse it with `usage_in`, and treat the record as restarting when last equals the total and the total differs from `running`. The inequality check keeps a duplicated record from being carried twice. The first response of the very first process also has last equal to total, but `out.tokens` is unset at that point, so nothing is carried. One edge case remains: a genuine second response whose total happened to equal its own usage would require the earlier usage to be zero. Tests should cover a resume with a larger first total, the existing drop case, and a repeated identical record.